Several UI test suites each build the same fixture by hand: a temporary program folder, fake services with the clock set to 09:15:30 on 8 December 2026, the module, the forms, and a loaded and shown main window. Some also write stored settings first and read the saved ini back. The copies have started to drift. Every suite should get this setup from one shared place, so a change to startup is made once.

Today AlarmRig owns a QTemporaryDir, FakeServices, and unique_ptrs to Module1, Forms and huxofrm. Its constructor sets the fake clock, builds those objects in order, calls Form_Load and show, then clears the fake dialogs and sound. The clock-settings Rig and the scripted-forms Rig do the same work, and they also write a Settings object to huxo.ini before the module starts and offer saved() to decode it again. A MainWindowRig already exists and takes a start time. I plan to make it the common base: a template over the forms type, defaulting to Forms, whose constructor takes an optional pointer to stored settings and then an optional start time, defaulting to 09:15:30 on 8 December 2026. The base should own dir, fakes, module, forms and window, and provide saved().

AlarmRig then keeps only its own setup, clearing the dialogs and sound after the base has built the window, plus settle() and its helpers. The declaration order inside the base still needs a look: the folder and fakes must outlive the module, and the window must be destroyed before forms and module. Callers that used to pass only a time now pass nullptr first, or nothing when that time was 09:15:30 on 8 December 2026. The existing alarm tests should pass unchanged, which shows the start time and startup order are the same as before.